Tests build file paths by pasting compile-time macros such as TILLORA_SOURCE_DIR, TILLORA_BINARY_DIR, DBREAD_PATH and FAKE_SMSKIT_PATH into string literals, each in its own way. Source resources, build outputs and helper programs should all be reached the same way, so the locations can change in one place.

Right now the cloud settings test builds the shipped cloud.ini path by pasting TILLORA_SOURCE_DIR "/resources/cloud.ini" into a QStringLiteral. Other tests do the same with TILLORA_BINARY_DIR for makedb, xlsxdump and img, and with DBREAD_PATH and FAKE_SMSKIT_PATH for helper programs and libraries. That works only while the path is fixed when the tests are compiled and every site spells out the separator. It also spreads knowledge of the macros over every test. I am putting small helpers in a shared support header. sourcePath and buildPath take a relative QString. Named accessors cover dbread and the fake SMS kits.

In this file the change is one include plus swapping the literal for tl::test::sourcePath("resources/cloud.ini"). The QFile::exists check and the expected key list stay the same. This test checks only sourcePath: if it joins the path wrongly, QFile::exists fails here, but it does not exercise buildPath or the named accessors.